Saving a picture as JPEG 2000 does not follow the same rules as every other format's save. The codec module is handed the user's file name. So write-protected files, symbolic links, and the owner and mode of an existing file are not honoured the same way. A failed or interrupted save may also not leave the old file whole. JPEG 2000 saves should refuse protected files and keep owner, mode and links exactly like the other formats. The atomic-save tests should hold the JPEG 2000 writer to those rules, so a regression in either saver shows up.

The atomic-save tests today only exercise SaveText. WriteProtectedFilesStayUntouched runs three cases, the last being a read-only file saved by root. Each case runs in a child process. The test expects an EFCreateError whose message is "Cannot create file" with the quoted path, checks that the old bytes survive, and expects exactly three entries in the folder afterwards. KeepsModeAndOwnerAndFollowsLinks hands a file to nobody with mode 0640 and saves over it as root. It then checks that owner, group and mode are unchanged. Last, it saves through an absolute, a relative, a chained and a dangling link, and checks that each stays a link and that its target gets the text.

The JPEG 2000 writer is the odd one out. Its codec lives in a loadable module that takes a file name. Probably it wrote straight to the user's path until now, so none of the atomic-save guarantees applied to it. With the module now encoding into memory and the bytes going through the atomic save, I want these same two tests to prove that. A separate copy of each test for JPEG 2000 would drift, so I'll describe each saver once and loop over them. Each entry holds a name, an extension, a save function, the expected refusal message and the bytes it writes into a new file.

Two fields need care. The JPEG 2000 saver reports "Error writing image file" when it cannot replace a file, not the "Cannot create file" text. So the child catches the common Exception base and compares against the saver's own message, with an empty message meaning the path-quoting default. Its output is also not a literal string. So I'll save each saver once into a scratch folder and record those bytes as what it writes. That assumes the encoder gives the same bytes for the same 24×16 noise picture at rate 0 and mode 3, which seems likely. The module folder has to be set to VEMRA_BIN_DIR before any of this.

The link loop needs rethinking. Before, every link wrote different text ("saved through" plus the link name), so each check proved its own save. Now every save of a saver writes the same bytes, and a later check could pass on an earlier save's result. Before each save I therefore rewrite the real file to "old" and remove the dangling link's target. Each saver also gets its own shared folder, so the names don't collide, and the final listing of "real" becomes a and new with the saver's extension. In the protected-files test all savers share one folder, so the expected entry count becomes three times the number of savers.

Elsewhere, the kill-at-random-moments harness has to take a predicate for "this is a complete new file" instead of exact bytes. A PDF print differs by its time stamp, and the print test uses the harness that way. The full-disk and killed-saver test further down this file probably needs a look to see whether JPEG 2000 should join it through the same table.

For every saver, the tests should pin down these things. A protected file keeps its old bytes, even against root, and the refusal message is exact. No temporary file is left behind. A replaced file keeps owner nobody, group nobody and mode 0640, and holds exactly what the saver writes into a new file. Each kind of link remains a link, its final target receives the picture, and a dangling link creates its target.